Two assignments to pageCheckpoint_ in Converter, one in passCheckpoint and one in beginRun, are wrapped in a way the project's formatter would not produce. They need reformatting to the project's usual style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Both assignments are ternaries. The first line holds the variable name and the condition with its first branch, and the second line holds the colon branch, pushed far to the right to sit under the question mark. In passCheckpoint the ternary picks pages plus kPagesPerProgressUpdate while pages is below runLimit minus kPagesPerProgressUpdate, and otherwise runLimit. In beginRun it picks std::min(limit, kPagesPerProgressUpdate) when progressSink_ is set and limit is positive, and otherwise limit. That alignment is probably left over from hand edits or older formatter settings. I break after the equals sign and put the whole ternary on one indented continuation line.

I only move whitespace. Operands, operators and evaluation order stay the same, so the checkpoint arithmetic and the early return when pages reaches runLimit are untouched. No new test is needed. The existing build and tests, plus a clean formatter check, are enough. Other spots in the file may have the same pattern and need a look.